The Win32 registry tests repeat checks that the shared platform contract suite is meant to own: value round trips, key handling, the GetRegValue/SetRegString routines, and connected registry roots. Keeping them in two places makes the suite slower and harder to maintain. What this file should cover is behaviour specific to the real Win32 layer.

One such gap is the rule that closing a handle leaves the thread's last error unchanged. It is only checked for registry keys today. Library handles and service manager and service handles should be held to the same rule.

The Win32Registry fixture currently has several tests that only forward to shared helpers. EveryValueTypeRoundTrips calls vtl::testing::CheckRegistryValueRoundTrips, KeysAndMissingOnes calls CheckRegistryKeys, and GetRegValueAndSetRegStringEndToEnd calls CheckRegValueRoutines. ConnectedRootsAndPredefinedKeys connects to HKLM through RegConnectRegistry, once with an empty machine name and once with the UNC computer name. It checks that a value is readable through the connected root and that the local HKLM still works after that root closes. Under Wine it also expects kErrorBadNetPath for a host that does not exist. The simulated registry tests are being cut back at the same time to what goes "beyond the contract suite", so the plan is clearly for the contract suite to own the shared behaviour. Before I drop the forwarding tests here, I need to confirm that the contract suite really runs those helpers against Win32Platform. The connected-root checks need the same confirmation, or this coverage is lost outright rather than moved.

What this file uniquely proves is how the real API behaves where a simulation cannot stand in. StringsAreStoredAsWideText is one case: it checks the UTF-16 bytes another program would read. The last-error rule on close is the other. It is written only for registry keys today, yet the same wrapper pattern probably also closes library modules, SCM handles and service handles. A destructor that resets the last error would quietly break any caller that reads GetLastError after a scope ends. So I want one test that covers all four kinds of handle.

I will rename the test to ClosingAKeyALibraryOrAServiceHandleKeepsTheLastError. It opens a key under the guarded path, loads kernel32.dll, opens the service control manager on the local machine with kScManagerConnect, and opens RpcSs with kServiceQueryStatus. I take only the .handle from each result and assert that all four are valid before anything else. The error codes matter less here than making sure nothing is null when the close happens. Then SetLastError(4321), reset each handle, and expect GetLastError to still return 4321. The service handle must be reset before the manager. Closing a service handle after its manager would not match real usage, and it might itself touch the last error.

I chose the handles for dependability. kernel32.dll is always loaded, so LoadLibrary only bumps a reference count. RpcSs exists on every Windows installation, and the removed data-set test expected it to be running in the simulated workstation. Under Wine it probably exists as well, but I should check that, since IsWine was used in this file precisely because Wine differs. Query-status rights and a connect-only manager keep the test from needing administrator rights beyond what the registry guard already needs.

With the other tests gone, IsWine and the ServiceRow.h include are no longer used here, so both go. UniqueName and RegistryKeyGuard still serve TestKeyPath and the two remaining tests. The PlatformChecks.h include should probably stay as long as the guard comes from vtl::testing. I also need to check that the close test's new calls compile with the includes that remain, meaning the constants kScManagerConnect and kServiceQueryStatus are declared somewhere still included.

The test should pin down one thing: dropping each of the four handles, in a realistic order, leaves a deliberately planted last error untouched. The key test case stays, and the library, manager and service cases are added. Failing to open any handle is an assertion failure, not a silent pass.